The About window's code is hard to read and hard to keep consistent with the rest of the tools. Its widgets carry designer-default names such as `lblTitle`, `Label1`, `cmdOK`, `Image2` and `Line1`/`Line2`, which say nothing about what they hold. Its Japanese wording, the "システム情報" caption, the data-date sentence and the "Version " prefix, is written inline. The same caption appears on the tools menu button, so the two can drift apart and tests have to repeat the literals. The window should look and behave exactly as it does now, but with descriptive names and shared wording.

Today `AboutWindow` builds a picture label, a title, a version line, a multi-line data label, two etched lines and an OK button, all named after designer defaults. `about_text` glues the database date onto a hard-coded "現在のデータを使用しています" and then appends `publisher_contact`, `publisher_home_page` and `publisher_notice`, which it reaches unqualified. `restore_position` sets the version line as "Version " plus `st_.ver_text`, and the accessible name is the literal "システム情報". The OK button is wired to a one-line slot, `cmdOK_Click`, that only calls `close_window()`. `keyPressEvent` clicks the button on Enter or Esc.

The settings window, the tools menu and the browser window are getting the same treatment, so I'll put this window's wording in a shared `tools_texts` namespace with the others. `about_caption` serves as the window's accessible name and should be the same constant the menu's about button shows. That way the test can compare `about_button->text()` to `texts::about_caption` instead of a second copy of the Japanese. The publisher lines are read from the same place. Where they were defined before, probably the splash header, still needs a look so no duplicate definition is left behind.

For the two sentences that embed a value I use templates with `.arg()`, namely `data_date_note.arg(db_date)` and `about_version.arg(st_.ver_text)`. Plain concatenation would force the prefix and suffix into separate constants and fix the word order in code. The date still comes first in the Japanese sentence, and the version template must read exactly "Version %1" so the visible text doesn't change. `arg` replaces only the lowest-numbered marker, so a date or version string with a stray percent sign is not a concern here.

The members become `picture`, `title_label`, `version_label`, `data_label`, `grey_line`, `white_line` and `ok_button`, and their object names follow. The geometry in twips, the fonts, the alignments and the colours stay as they are. The comment about `version_label`'s width keeps its meaning. `cmdOK_Click` goes away, and the button's `clicked` connects to a lambda calling `close_window()`. A named slot that does nothing else adds a header entry for no reason. Enter and Esc still reach the button through `ok_button->click()`, so the "OK is both default and cancel" behaviour is unchanged. Anything that looks widgets up by object name, such as stylesheets or tests, would break silently, so I need to search for the old names across the project. The header loses the slot declaration and gets the new member names.

The description step in `restore_position` keeps its shape. It joins the title, version and data text with newlines for `describe`, and gives the data label an accessible name with the carriage returns and line feeds stripped. Only the member names change, so screen-reader output should be identical as long as the new constants hold the same strings.

Tests should compare against the shared constants rather than literals. That covers the menu captions and window title, and the About window's accessible name equal to `about_caption`. The version label should equal "Version " plus the version text, and the data label should start with the date followed by the date note's wording. The OK button, Enter and Esc should each still close the window. The tools-menu comparisons now use the shared constants and `app_title`, so the `u8` helper becomes unnecessary there.